The options dialog's reading matter is English only. The four key-help lines, the long rules text and the credits all sit as plain strings. The rest of the dialog is being prepared for translation, so these texts are not offered to translators at all, and a player running the game in another language gets a half-translated dialog with English pages for Keys, Rules and Credits. These texts should be picked up with the rest of the catalogue and shown in the player's language, falling back to English where no translation exists. The header should stay free of layout.

Today the header holds three kinds of text as plain constexpr strings. kKeyHelp is an array of four string_views, one per key or mouse instruction. kRulesText and kCreditsText are single raw-string string_views with section headings and paragraphs separated by blank lines. The dialog pages take these values and lay them out, and nothing along the way runs them through a translation lookup. A message extractor has nothing to find here, and the pages always show English.

I want to keep this header what it is: a plain-text source that the GTK pages read, with no GTK and no runtime calls. So I will not call the translation function here. I mark the strings with the no-op marker N_ from i18n/translate.h, so that the extractor collects them and the constants stay constexpr string_views with their English text unchanged. The lookup happens where the pages are built. The dialog constructor will pass _(kRulesText) and _(kCreditsText) to BuildTextPage, and the tab captions go through _ as well. The deck and variant notes in the options header follow the same split, so the whole dialog works one way. Translating at use also means the language chosen at startup takes effect, because a value fixed at static initialisation would not follow it. I will update the header comment to say the texts are marked here and translated where the pages are built.

There are a few edges. The rules and credits are raw string literals, so N_ has to wrap an R"(...)" literal. The extractor must accept raw strings inside the keyword call, and it probably needs a look to confirm that the catalogue really gets the full paragraphs. Each of these texts becomes one very long msgid. That is awkward for translators, but splitting the rules into per-section entries would change how BuildTextPage is fed, and I am not doing that now. Adjacent literal pieces inside one N_ concatenate into a single msgid, which is what I want for the long key-help line. The lookup also has to accept a string_view. The call sites pass these constants straight to _, so translate.h probably provides such an overload, and I should check that it yields a NUL-terminated result for GTK.

Beyond the dialog constructor, BuildKeysPage must translate each entry of kKeyHelp as it lays them out. I still need to check that page, because the constructor only hands it nothing. Any other reader of these constants, such as tests that compare or measure the text, keeps getting English, since N_ does not alter the value.

A test should pin down that the constants still compile as constexpr and equal the English text, so N_ is truly a pass-through. It should also check that with no catalogue loaded, translating kRulesText, kCreditsText and each kKeyHelp entry returns the same text. If the build produces a template catalogue, a check that it contains the first key-help line and the start of the rules text would catch an extractor that skips raw strings.